The declaration timeout read from the ini file's [Declare] TimeOut setting is taken as given. Zero or a negative number makes every poll of the declaration server fail at once. A value too large for an int wraps around into some unrelated number. Any value outside whole minutes from one up to a day should fall back to the usual 30-minute default, the same as a missing or unreadable entry does.

Today CompleteOnCreate does a static_cast<int> on whatever ini.ReadInteger("Declare", "TimeOut", 30) returns and stores it in DeclareTimeOut. The reader probably yields a wider integer than int, so the cast truncates. 2147483648 becomes negative, and 4294967341 becomes 45, which looks like a perfectly valid setting. Zero and negatives pass through untouched, and the polls that wait on this value then give up immediately. My plan is to keep the read result in a long long and accept it only if it lies between 1 and 24*60 inclusive; anything else gets the default. I am naming the default and the one-day cap as constants, so the literal 30 no longer appears in two places. I prefer falling back to clamping, because a value out of range is a mistake rather than a request for the limit. That also matches how a non-numeric entry already behaves.

The existing table-driven test in GlobalState should cover both boundaries, 1 and 1440, and the values that must fall back: 0, -5, 1441, 2147483648, and 4294967341 (which wraps to 45). It should also include 1.5 and a twenty-digit number, which either fail to parse or overflow in the reader, so both are expected to end up at 30.